Nothing in the cheque editor's tests pins down what happens to a cheque's stored lines when the cheque is deleted. Deleting one cheque has to take all of its lines and leave every other cheque's lines alone. The editor must land on the cheque that is left, with that cheque's lines loaded. There is a second case. If another station deletes the cheque the editor is changing, the next store must be refused and must not write that cheque's lines back. Without coverage, either behaviour can regress silently.

The editor's deletion and its store both clear a cheque's stored lines. Each does it with its own DELETE on the line table, keyed on the line sequence column, inside the atomic write. In WritePost, the header's existence is checked first, and a missing header throws TChequeGone before any line is touched. So the code already appears to keep a gone cheque's lines from being written again. What is missing is a test that holds it there. While I'm in here, I'll fold the duplicated DELETE into one private helper, RemoveStoredLines, called from both paths. A shared query means the delete and the store cannot drift apart on which lines they clear.

The test sets up two cheques for the same supplier, each with one line. It moves to the first cheque and deletes it. It then checks three things: the first cheque has no stored lines, the second still has its one line, and the editor sits on sequence 2 with one line loaded. Next it starts an edit and changes a line amount. A second session then deletes both the header and the lines of cheque 2 underneath the editor. The store must return TChequeOutcome::Refusal(15), and cheque 2 must end with zero stored lines. That proves the refusal happens before any line is inserted. Cancel must then still succeed, so the editor isn't left stuck in edit mode.

I have to delete the other session's lines as well as its header. Otherwise the zero-line check would be meaningless. I'm assuming code 15 is the "cheque gone" refusal; I should confirm that against the outcome mapping. I also need to confirm that StoredLines and OpenSession exist as test fixtures.